The payment window's online check has no tests for malformed or oversized server replies. Such replies could wrap an answer that would otherwise register the payment. The check should reject every one of them with the usual "Ошибка при проверке реквизитов платежа…" message and must not register the payment.

Today the onlineCheck_data table covers a handful of named bad answers, each mapped to the generic check error. It never feeds in replies whose structure breaks the limits a single reply must respect. Other suites are being taught to run a shared catalogue of hostile shapes, among them the parser, journal, first-run and KYL cabinet tests. I want the online check pinned down the same way. Writing each shape into this table by hand would drift from that catalogue, so I generate the rows from hostilexml::Shapes. The limits passed are ReplyLimits::Single(), and the wrapped reply is one that would otherwise be accepted.

The base reply is a well-formed corvane check answer with error 100, state 100 and a print slip. The anchor is "<print>". The point is that even an accepting answer, once damaged, must not go through. Each generated row keeps the existing columns: zeroes, an empty string, false, the shape's text, the generic error message, and false again. The test should show that the window reports the failure and does not proceed. I still need to confirm that the replylimits and hostilexml headers resolve from this test's include path.